Several functions each define their own local helper that prefixes an error message with the function's name, stores it as the session's last error, and returns a code. These copies differ slightly. One of them appends a trailing newline and another builds a fixed sentence around a word. Error reporting should go through one shared way of stating the prefix, so the text stays consistent and each caller stops carrying its own copy.

Today readauthcertfields captures the session number and the caller-supplied prefix in a lambda `fail`. On each failure the lambda calls setlasterror with the prefix joined to a fixed text, then returns the code. The same pattern appears in get_pop_info, create_server_info, getsigners, the performinitsign21 file and the secure-channel code, each with its own copy. The secure-channel version also appends "\n". The getsigners version wraps a noun in "Error retrieving the … from the pkcs7.\n".

I am replacing all of these with a shared `Where` value that holds the prefix, plus a shared `fail(code, where, text)`. The secure channel's `Where` carries a flag, probably the one for the trailing newline. In readauthcertfields the prefix arrives at run time, so I build a local `Where at{prefix}` instead of a constexpr. Its callers pass `kAt.prefix`. getsigners now writes its full sentences out, and each must match the old text exactly. The new fail no longer takes a session argument, so it probably reads the session some other way, and I still need to check that. Tests should confirm that the last-error text and the returned code are unchanged for each path, including whether the newline is present.